In full journal mode, writing the run's entry makes a copy of the whole trace just to put the heading in front and the closing lines after it. That trace can be megabytes long, so every journal write pays for an extra copy of it, with a shift of the entire buffer at the front. The entry should reach the journal file as one write, with the heading, trace and closing lines in order, without first being joined into a new string. Everything else must stay as it is: code page conversion, waiting while another writer holds the file, and failure reporting.

Today `FileSystem::AppendToFile` takes one `const std::string& text`. That forces `WriteJournal` to own the trace as a `std::string`. In mode "C" it inserts the "--- Traitement du ..." heading at position 0 and then appends "\r\n", the final message and "\r\n". The insert at the front moves the whole buffer. `AppendToLogFile` then adds one more "\r\n" before passing the text on. The interface has only one string parameter, so the caller has to build the full entry before anything is written.

I want `AppendToFile` to take the entry as an ordered sequence of `std::string_view` pieces, written one after the other as a single append. I'll use an `std::initializer_list<std::string_view>` alias in the file system header. Then `AppendToLogFile` can pass heading, body, tail and "\r\n" straight through, and `WriteJournal` can take the trace as a `string_view`. I could keep a string overload beside the new one. But then there would be two ways to append, and each implementation would need both. I'd rather make every caller say the entry is a list, even a list of one. The views point into temporaries that live for the whole call expression, so their lifetime is covered inside `AppendToFile`.

An initializer list of views cannot be built implicitly from a lone `std::string` or string literal. So every call site in this Win32 test file needs braces: `{"Déconnexion\r\n"}`, `{"x"}`, and `{entry}` in the concurrency test. There, the `std::string` entry converts to a view inside the braces. That lambda line gets too long and needs rewrapping. None of these tests change what they check. The ANSI code page output with é and €, the UTF-8 workstation, an invalid code page that yields nothing and must fail without creating the file, a folder or empty path or missing folder or "NUL" being refused, waiting for a holder to release, and a cut entry getting its own line all stay the same.

On Win32, `Win32FileSystem::AppendToFile` joins the pieces into one string before calling `Utf8ToCodePage`. The conversion produces a new buffer anyway, so the join adds no real cost there, and the rest of the function is untouched. That is also why single-piece lists are enough in these tests. Once the pieces are joined, nothing downstream knows they were separate. `PosixFileSystem` and `RehearsalFiles` get the new signature too. The rehearsal wrapper forwards the pieces to the journal override or to the real path, or returns true without writing on this workstation.

There are some edge cases. Empty pieces must add nothing. Splitting a multi-byte UTF-8 character across two pieces would break the conversion if pieces were converted one at a time, and joining first avoids that on Win32. The check that a new entry after a cut one starts on its own line has to look at the file, not at the first piece. On POSIX, a write cut short partway through a later piece must leave none of the entry behind.

For tests, the Win32 suite mainly has to compile against the new signature and keep passing unchanged. The POSIX suite is where multi-piece behaviour is pinned down: pieces that include empty strings must produce the joined text, and a size limit hit inside the second piece must leave the earlier content intact. The trace-pieces test now wraps `TakeJournalText()` in a `string_view` before comparing. That is probably because its return type no longer compares directly to a literal, and it still needs a look.